The log view's tests have grown repetitive and uneven. Following new entries, keeping a reader's place while they scroll up, pausing, and keeping the place in a full log that drops its oldest entries are split across three tests. Each one rebuilds its own setup, and each checks the reader's place differently. The full-log case only runs from an arbitrary midpoint. I want one scenario that covers following, reading and pausing for both a partly filled log and a full one. The place should be judged by the text on screen, and showing a view should use the project's common way.

The test class now has three tests about scrolling. newEntries_areFollowed, run for 200 and 1000 entries, checks that each new entry scrolls the newest into view. reading_keepsThePlaceUntilFollowingAgain covers page-up and pause, but only with 200 entries. It judges the reader's place by an unchanged scroll bar value. pausedFullLog_keepsTheReadersPlace uses 1000 entries and jumps to half the maximum with setValue. It then checks that the top row's text and offset survive 25 new entries. Each test rebuilds the same log and view, and the full-log reading case never starts from the state a real reader is in, which is following at the bottom and then paging up.

The scroll value is the wrong measure once the log is full. When the oldest entries drop off, the value can stay the same while the content underneath it shifts. The value can also move while the visible text stays put. The property that matters is that the row at the top of the viewport keeps the same text and the same offset. So I will use that one comparison, held as a pair of display text and visualRect top, for both data rows.

I will fold everything into one data-driven test, following_theNewestUnlessTheReaderIsElsewhere. First it checks the start at value 0, then that two new entries are each followed to the bottom. Next it pages up with SliderPageStepSub, confirms isFollowing is false, records the top row, adds 25 entries, and compares. Finally it triggers SliderToMaximum, expects following to resume, pauses with setFollowing(false), adds one entry and expects it out of view, then turns following on and expects it in view. Two small lambdas keep this readable. One adds an entry and waits for the model's last entry to end with it. The other checks whether the last row is in view. For the 200-entry row, 25 new entries do not drop anything, so the comparison still checks the plain reading case.

The wait after the 25 entries needs care. It must key on the last entry ending with "new 24", not on the row count, because a full log's count stays the same. I also combine "value above zero" and "at bottom" into one QTRY condition. Otherwise the first check can pass before the layout settles and the second can then race.

shownView becomes a single call to the shared ViewTesting::shown helper, with the same 500 by 300 size and the same arguments. I still need to confirm that the helper waits for exposure and returns null on failure, because the test relies on QVERIFY(view) for that.

The placeholder test, the clipboard copy test and the tab-separated wrap row are leaving this file, along with the TextColumns, QClipboard and QGuiApplication includes. Those behaviours probably belong with tests closer to the code that owns them. Before I drop them here, I need to check that something else covers the empty-log placeholder, copying the selected entries in row order, and the tab width in wrapping.